Several test files each hand-roll their own loop over a folder's entries, either to collect file names or just to count them. The copies differ: some sort the names, some only count, one builds a set. The tests should use one shared, sorted way of listing what a folder holds, so that their checks stay consistent and short.

The export-files test walks the output folder with std::filesystem::directory_iterator, turns each filename into a string with fromFsPath, and puts the names in a std::set before comparing them with the case's expected files. The text-file tests have their own entriesIn counter and a sorted-vector loop, and the cycle test's Station struct has outputFiles. I'm adding a filesIn helper to the shared temp-folder support. It returns the names sorted and passes an error_code to directory_iterator, so a folder that doesn't exist gives no names instead of throwing.

In this test I compare filesIn(folder.path()) against a vector built from c.files. That holds only if c.files iterates in sorted order. It does if it is a std::set, which the old comparison with the set and the call to contains suggest, but I should check its declared type. The NOW.TXT content check stays as it is. The test should still pin down exactly which files get written for each folder and date.